A damaged or hand-edited saved game can make the game clock misbehave. A negative stored time shows a nonsense clock, and the largest possible time wraps round on the next tick. Loading a game while the clock already runs restarts the timer, so the next second comes late. Events posted while the main window is being created are also not handled until later. I want loaded times to count on sanely from zero or stop at the top, and loading to keep the running clock's rhythm.

Today ClockText divides elapsed by 60 and takes the remainder as it is, so a negative count gives negative seconds, and negative minutes once it reaches -60. LoadGame copies game.Elapsed straight into FElapsed. Timer1Timer does a plain ++FElapsed, which for a file holding the largest int32 overflows into a negative value. LoadGame also calls Timer1->start() whenever FShowTimer is set. On a QTimer that already runs, that restarts the interval, so a load in the middle of a second pushes the next tick back. Keeping the clock's schedule, as happens after a deal, is the wanted behaviour.

I clamp in two places. LoadGame stores std::max(game.Elapsed, 0), so a negative time counts on from 0, and the first tick shows 00:01. ClockText also clamps to 0 before dividing, so the display never prints a negative value whatever path feeds it. For the top end, Timer1Timer increments only while FElapsed is below std::numeric_limits<int32_t>::max(), which needs <limits>. The clock then holds at 35791394:07 rather than wrap. Saturating seems better than rejecting the file, because the rest of the game is still playable. For the timer, LoadGame stops it when the clock is hidden and otherwise starts it only if it is not already active. FormCreate also calls QCoreApplication::processEvents() once at its end, so anything posted during creation is handled before the window goes on.

Tests should load stored times of 75, -5, INT32_MIN and INT32_MAX, tick once, and check both FElapsed and the LED text. ClockText should be checked directly for -5 and INT32_MIN. Another test should save, wait a little, reopen, and check that remainingTime keeps shrinking rather than resetting. A last one should confirm that a zero-delay single shot posted before Open has fired by the time Open returns.